The test helper's descriptor for starting a child program is called ChildSpec, a name that says little about what the struct is for. Rename it to ChildLaunch in every test that starts a child, so the helper reads plainly. Behaviour must stay exactly as it is.

ChildProcess takes a ChildSpec, keeps it in spec_, and builds the spawn from it. That covers the argv from program and args, the environment with the env replacements first, stdin from in or /dev/null, out and err truncated to files, and an optional cwd applied after the opens. The out() and err() accessors return spec_ fields. "Spec" is vague, and in a test suite it probably reads like a test specification rather than a description of how to launch one child. That is why I want ChildLaunch.

I considered keeping ChildSpec as an alias, but I prefer one name with no leftover. So I rename the struct, the constructor parameter type, the stored member (spec_ becomes launch_) and the accessor bodies. I also update the callers: DesktopRun's local becomes launch, ServerProgramTest's spawn keeps its local named child, and this close-on-exec test changes its using-declaration and construction. Nothing changes at runtime, so I add no new test. The check is that every caller compiles and the existing child-process tests still pass.